Several test files have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are out of alphabetical order. The message tool view test is one of them: it has several over-long assertion lines and a notification-observer registration with a hanging layout that doesn't match how the formatter wraps calls. I want these test files brought back in line with the formatter's output so that running the formatter on them produces no changes, diffs stay clean and reviewers aren't distracted by whitespace noise. Test behaviour must not change.

The message tool view test currently has a few lines wider than the configured column limit. Two EXPECT_NEAR calls overrun it, one comparing the bottom content view's height to the text view's height plus 20 and one checking that the bar's bottom sits at 667 minus the standard keyboard height. An EXPECT_EQ on the placeholder string "@孙悟空犀利神回复,不少于5个字" also overruns. In SetUp, the addObserver call for UIKeyboardWillShowNotification aligns its arguments under the opening parenthesis and puts the lambda body on its own indented lines. That layout is wider and taller than what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. I'm going to apply the formatter's own layout rather than hand-wrap to some other style, so that a later format pass is a no-op. For the long EXPECT_NEAR and EXPECT_EQ calls, that means breaking after the argument that still fits and continuing aligned under the first argument. For the observer, it means breaking right after the opening parenthesis, putting lifetime and the notification name on one continuation line, and collapsing the short lambda that appends the keyboard's frameEnd height to shows onto a single line. Reflowing with the formatter avoids arbitrary choices and keeps this file consistent with the others I'm touching in the same pass.

The other test files need the same treatment. Their includes get sorted, with "honor/cells/..." and "space/cells/..." moving after their sibling headers and the essence test's include block regrouped. Long helper signatures such as honorEditRecord, honorEditPage and feedbackJson get wrapped, a braced initializer table gets split one field per line, and a long setReply call gets rewrapped. I should check that reordering includes doesn't expose a hidden dependency on include order. Probably every header is self-contained, but the build will confirm it.

Nothing semantic changes. Every expression, tolerance such as 1e-6, expected value and string literal stays identical, and only whitespace, line breaks and include order move. So no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences.